Today the upload deletes every held sale from the ledger in one long write transaction. During that transaction a payment at the till has to wait for the lock, and for a large batch the wait is long. The deletion should instead give way often enough that a payment gets in quickly. A snapshot folder left by a program that is killed mid-upload also stays in the temp folder forever. Such leftovers should be cleared once their owning process has ended, while folders of live processes stay untouched. Tests should cover both behaviours.

At present ledgerDeleteHeld opens a single write transaction on the ledger and removes the table_transaction, table_cart, table_payment and table_cashflow rows whose uxid the snapshot holds. If it throws DbError, nothing is deleted. The problem is the length of that lock. A payment posted from the till during the deletion sits behind the whole batch, and the bigger the backlog, the longer the till stalls.

I am going to split the deletion into commits of at most rowsPerCommit snapshot rows, with a default of 500 so that callers do not change. This alters the failure contract. A DbError midway now leaves the earlier slices deleted. That is acceptable because the server already holds those rows, and the header comment has to say so. Slicing alone does not fix the stall, though. SQLite's own busy timeout backs off to long sleeps, so a waiting payment can miss every short gap between slices and still starve. The database layer therefore needs a busy handler that polls every millisecond until kBusyTimeoutMs. It has to keep its wait start per thread and reset it when the retry count is zero. The test helper's LockWait comment currently says the programs back off to longer sleeps. After this change that is no longer true, so the comment should be reworded.

The snapshot folders carry names of the form "zema-upload-<pid>-...". I will add removeLeftSnapshotFolders(folder). It parses the pid from each folder name and removes the folder recursively only when that process has ended. A name with no pid, or with a malformed one such as "1x", is left alone, because guessing could delete something unrelated. The current process's own folder must also be kept. Where this gets called at program start probably still needs a look.

The test for the deletion should pin down exact slicing at the boundaries: one row per commit, a slice size that spans several sales' rows (3), and a size larger than everything (500). For each case I post seven held sales, take the snapshot, and then post two more sales. After the deletion, salesDeleted must be 7 and rowsLeft must be 2×(1+2+1+1). Only the LATER sales may remain, and the counts must match in the cart table (4 rows), the payment table (2) and the cashflow table (2). A slice boundary inside one sale must neither drop nor leave behind that sale's child rows.

For the cleanup test I need a pid that is certainly dead. I start `true`, record its processId, and wait for it to finish. Next to the dead pid's folder I create folders that must be kept: one for getppid(), which is a live process, one for getpid(), one with no pid, and one with a malformed pid. Each folder gets a subfolder and a file, so the test proves the removal is recursive. Everything lives in a QTemporaryDir so the real temp folder is never touched. Afterwards the remaining set must equal exactly the kept names.

One risk is pid reuse. A reused pid would make us wrongly keep a folder, which is harmless. The opposite error, deleting a live process's folder, cannot happen this way.